The graphics determinism test writes its gfxtool output into a fixed folder, gfx-determinism, inside the build directory, and nothing ever deletes it. It should use a fresh private temporary folder that is removed afterwards, the same way the other test files are moving, so runs don't leave clutter or collide.

Right now ToolOutputIsDeterministic builds a path from QUENZY_BINARY_DIR plus "/gfx-determinism". The shell command does mkdir -p on it and then runs gfxtool build into it. That folder stays in the build tree forever. A second run reuses whatever the first run left there, and two runs at once would write into the same spot. The other test files are dropping their hand-rolled mkdtemp and /tmp path code in favour of the shared TempDir and TempWorkDir from temp_helpers.h. That helper creates a unique directory and cleans it up when it goes out of scope. I'll use it here too rather than adding a TearDown in this fixture.

With TempDir tmp("quenzy-gfx") the folder already exists, so the mkdir -p step in the command goes away and gfxtool runs straight into tmp.path. The loop over loadedNames that compares the output keeps reading from out, so only the place out comes from changes. tmp must stay alive until the comparisons finish, which it does as a local for the whole test.